Finding the relational models whose conclusion matches a goal costs a full scan of the whole model table. The basic model table and then the extended one are each walked once per kind of query, and this happens for every relational goal the backward chainer tries. With large knowledge bases this adds up and slows consultations. Looking up the models that conclude a given name should be fast and should return the same models in the same order as before. The try-holds-first, then-blocking behaviour of relational model resolution must stay the same.

Right now of_kind takes a FactTable<Model> and calls a local models_of helper. That helper walks the entire table and copies every model whose result equals the requested conclusion. of_kind calls it several times per goal. It scans once for each value of want_holds, true and false, using the relation's x name. It scans once more for the goal itself during the blocking pass. modele_relacyjne does all of this for s.store.model_b and then, if needed, for s.store.model_e. So each relational goal costs several linear scans over two tables.

I want to replace the local scan with a lookup keyed by conclusion, in a new goal_index header. Its models_of<Model>(s, name) takes the Session and picks the right table from the model type. That lets of_kind stop taking the table, and it stays a template, now selected explicitly by facts::model_b or facts::model_e. I am not keeping the table parameter and indexing it locally. The index probably has to live with the session, or at least be reachable from it, so it can be built once and kept in step with the store. A per-call index would give back most of the gain. Where the index is built and invalidated still needs a look. If models are asserted or retracted during inference, for example through usun_model, the index must not serve stale entries.

Edge cases matter here. The old helper kept the table's walk order, and the first applicable model wins and decides the answer. So the index must keep each conclusion's models in walk order. It must also return a copy or a stable view, because apply and usun_model can change the store while we iterate. A test should check that the same goal gives the same answer and the same blocked model numbers as before. It should also cover several models that share one conclusion, and a model removed in the middle of a consultation.